Some recurrence rules can never produce an occurrence, for example FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30. Expanding one of these stalls: libical searches for thousands of years of candidates inside a single call, so our expansion budget never gets a chance to stop it. Loading or browsing a calendar that contains such an event hangs for a long time. Such rules should be recognised and expanded quickly with no occurrences. Rules that libical still cannot start should also end promptly. The warning logged when we give up should describe what actually happened.

Today expandRule tries expandPlainRule first. If that does not handle the rule, it builds a bounded libical iterator and walks it, spending one budget unit for each icalrecur_iterator_next. The budget can only act between calls, though. For a rule whose BYMONTHDAY values no allowed month contains, libical loops internally, by my reading for something like eighteen thousand years, before it returns from icalrecur_iterator_new or from the first next. None of that time is charged. When the iterator comes back null, we return true as though the expansion had finished normally.

The cheapest fix is to catch the common impossible case before libical sees it. If by_month_day is set, I find the longest month among by_month, or 31 when BYMONTH is absent, with February counted as 29. If every month day's absolute value is larger than that, the rule never matches and I return true with nothing added. Using std::abs covers negative days such as -30. I run each month through icalrecurrencetype_month_month so that a leap-month flag does not affect the lookup, and I skip months outside 1 to 12. I am deliberately not trying to analyse BYYEARDAY, BYWEEKNO or BYDAY combinations in full. That path would turn into a second recurrence engine. Those rules keep going through libical and the budget.

For the rules that still reach libical, two things need to change. A null iterator means libical already spent its whole search and found no first occurrence. Asking again for another window would probably cost just as much, so it should count as giving up and return false, not true. Building the iterator also does real work, so I charge one budget unit for it before the loop. The giveUp warning currently says "too many steps without an end". That no longer fits every case, so it becomes "no occurrence within bounds".

Tests should pin down that BYMONTH=1;BYYEARDAY=366 with MINUTELY and with SECONDLY;COUNT=3 ends quickly. So should a yearly 5MO in February, which no February from 2017 to 2043 has, bounded by UNTIL, and a monthly BYWEEKNO=60. destroyedMidLoadDoesNotWait relies on rules that burn their whole budget. The February 30th rule it uses is now caught up front, so it has to switch to the January year-day-366 rule, which is not detected early.